The SIMD kernel sources are formatted inconsistently. Some tiny helpers, such as Saturate16 and InverseDct, take four lines each. Some intrinsic expressions in ForwardDctAvx2 run past the line width the rest of the code keeps to. In neighbouring files, function braces sometimes sit on the signature line and continuation parameters drift out of alignment.

I want these files brought in line with one house style, so that diffs stay about behaviour rather than whitespace. Nothing about what the code computes may change.

Right now the DCT file mixes two styles. Trivial one-statement functions like Saturate16, which clamps to the int16 range, and InverseDct, which forwards to EncoderKernels().inverseDct, are spread over a signature line, an opening brace, the body and a closing brace. Meanwhile the `_mm256_packs_epi32` lines in the first and second passes of ForwardDctAvx2 sit on one over-long line. The scaler, quantiser and colour-conversion kernels show the same drift. Some function bodies open with a brace on the signature line. Parameter continuations are indented by hand, so they no longer line up under the opening parenthesis, especially after the long `__attribute__((target("avx2")))` prefixes. The cause is probably that these files were edited by hand without the project's formatter being applied.

I'd rather run the formatter over all the kernel files in one pass than fix spots by hand or fence the intrinsic-heavy blocks off from formatting. Hand fixes would drift again on the next edit. Exempting the SIMD code would leave the densest code as the least readable. The result is that function braces go on their own line, one-statement functions collapse onto a single line where they fit, and over-long expressions break after the `=` with the call on a continuation line. I have to check that the formatter leaves comments intact, especially the lane-layout explanations such as the packs-per-128-bit-lane note, and that it only moves whitespace inside the intrinsic arguments. Other kernel files likely need the same treatment so the whole set stays uniform.

Since this is whitespace only, the compiled output for every function, ForwardDctAvx2 included, should not change. The existing kernel tests should still pass, covering the forward and inverse DCT, quantiser, scaler and RGB-to-YUV paths and the agreement between the plain, SSE2 and AVX2 variants. A formatting check run over these files afterwards should report no differences.